After a repair or uninstall is killed partway, the next install can bring over an older build's saves and ignore newer ones kept elsewhere, so players lose progress. It should bring over whichever saves are actually newest, and resuming partial downloads should still work.

This header offers existence checks, a folder listing and the last-write time of a single path, but nothing that says how recently anything inside a folder was written. The saves selection needs exactly that. It has to compare the candidate build's Saved folder with the PlayerData folder and keep whichever holds newer writes. Taking the folder's own time from the existing last-write helper is tempting, but a folder's time probably changes only when its direct entries change, not when a nested save file is rewritten. So I'll walk the folder recursively with listFolder and take the newest file time. I won't follow links, so a loop can't recurse forever, and a folder with no files gives 0.

The install code also reads the size of a .part download through a raw GetFileAttributesExW call. I'll add a size helper that joins the high and low words, and returns false when the file is missing or is a folder, so callers don't touch Win32 directly. Tests should pin down a nested newer file winning, 0 for an empty folder, links being skipped, and the size helper returning false for a missing path and for a folder.